When adding a household measure for a food, users can currently name the unit "g" or "kg" (including full-width or upper-case forms) with some gram weight. Every line of that food entered in grams is then weighed by that measure instead of as plain grams. Reject such names with a clear message.

Today `parse` only checks that the unit name is not empty, then reads the grams strictly with `NumberReader::quantity` and `validGrams`. A measure named "g" with 5 grams passes both checks. According to the comment I'm adding, a measure with that name would make every line of the food recorded in grams count by its weight, so the food's totals go wrong without any warning. Japanese input makes this more likely, because users type "ｇ" in full width or "KG" in capitals. So I fold the name with NFKC normalization and lower-case it before comparing it to "g" and "kg". I reject it in `parse` rather than somewhere later, because `parse` is the single gate for typed measures and already reports errors through `*error`.

The message quotes the name as the user typed it. It explains that weight units cannot be household measures and suggests 小さじ・個 instead. The header comment for `parse` needs to mention the new rule. Tests should show that full-width "ｇ" and upper-case "KG" are both refused even with otherwise valid gram values.